The ledger records uploaded and deleted objects, but it cannot answer money questions about them. Users need several answers for an archive. When does its Deep Archive minimum storage period end? How much is still owed if everything is deleted now? What will the live objects cost per month? What have early deletes already been charged? These answers have to follow the billing rules exactly, so that quotes match the upload estimate and the bill. Whole started days count, a day is a thirtieth of a month, and deleted objects count only where they should.

Right now this header declares JSON helpers for the download log and a free CloudFront allowance calculation. Nothing in it reasons about stored objects over time. I want a small set of pure functions over StoredObject and ArchiveRecord. For that the header needs Catalog.h for those types, and the implementation needs CostEstimator.h so that it can reuse monthlyStorageCost. A projected monthly cost must apply the same per-object overhead rule as the upload estimate. Reusing monthlyStorageCost keeps the two from drifting, where restating the arithmetic could let them differ. The minimum-period charge is different. It counts sizes only and no overheads, and I put it in one private helper that both the remaining-commitment path and the early-delete path share.

The helper takes the end of the period as uploadedAt plus minimumStorageDays times 86,400 seconds. It gets the time left from a starting point and returns zero when that is not positive. It rounds up to whole days with ceil and charges a thirtieth of the monthly rate per day per GB. remainingCommitment sums this from asOf over the objects that are not deleted. earlyDeleteChargesIncurred sums it from each deletedAt over the deleted objects. deleteQuote simply equals the remaining commitment. The archive-level paid-through date is the latest end over all objects, deleted ones included, and it falls back to createdAt when the archive has no objects.

Tests should pin several cases. Exactly at the end, or after it, nothing is owed. One second before the end counts as a whole day. A microsecond past a day boundary adds a day. A mix of live and deleted objects is summed correctly. Deletes at 180 days or later cost nothing.